The start-up snapshot test gives different text on Windows. When a view text holds a CRLF line break, the test writes it as an escaped "\n", but the same text then goes through the path-separator clean-up. On Windows that step turns the escape's backslash into a forward slash, so the snapshot differs between platforms. The dump should read the same everywhere. The session state is also spread over several loosely labelled lines built with a one-off join helper. It should be a single labelled line that is easy to read and to compare.

The `line` lambda in the StartUp fixture normalises each value in a fixed order. It replaces the station directory prefix, then turns "\r\n" into a literal backslash-n, then replaces the program version, then swaps every PathSeparator for '/'. On Windows PathSeparator is a backslash, so the backslash that the escape just added is rewritten too, and a line break comes out as "/n" rather than "\n". The fix is to escape CRLF last, after the separator swap, so that only real path separators are rewritten and the escape survives on every platform. On POSIX the separator is '/', so the reordering changes nothing there.

While I am in this function I also want to tidy the state dump. It now writes three lines. The first is "colours", made with a 16-byte snprintf buffer. The second is "protocol, UsedCount, open, modified", and the third is "UsedBytes, ActiveLimits". Both of those go through the `joined` template and need a `.substr(1)` to drop its leading space. I will replace all three with one snprintf into a larger buffer that labels each field inline: the two option colours in `%06X`, protocol, UsedCount, open, modified, and the four UsedBytes and four ActiveLimits entries. `joined` then has no users and can go. This indexing assumes UsedBytes and ActiveLimits have at least four entries, and every value passed to `%d` must really be an int or promote to one. That covers the cast on Protocol and the two configuration flags. I should check the element types of UsedBytes and ActiveLimits before relying on `%d` for them.

Every expected snapshot that contains the old "colours", "protocol…" and "UsedBytes…" lines has to be rewritten to the single "state" line. Any expectation that holds a multi-line text should show "\n" rather than "/n". The tests should pin down that a CRLF in a view text appears as the backslash escape on both platforms, and the exact layout of the state line.